When the configured asset folder is missing, is not a folder, or cannot be read, the engine starts anyway. Every system then reports its own missing file, which buries the real cause. Startup should instead stop with a single clear message naming the folder and saying what is wrong with it.

Today the asset helpers build paths and look up asset files. GetAssetRootPath makes the root absolute and normalised, and GetAssetPath joins a path onto the raw root. Nothing checks whether the root can be used, so a bad root only shows up later as scattered load failures. I want a function that returns a short reason ("does not exist", "is not a folder", "cannot be read: …") or an empty string when the root is fine. The engine setup can turn that reason into one startup error. For that to work, SetAssetRoot has to run before SDL initialisation rather than after the window opens.

I call status with an error_code so the check never throws. I test not_found before testing the error, because a missing path may also set the error and should still read as "does not exist". Any other error becomes "cannot be read". For a real directory I also open a directory_iterator, to catch folders that exist but cannot be listed. A test should pin down three cases: a valid root gives an empty result, a missing subpath gives "does not exist", and a regular file gives "is not a folder". It should reset the root afterwards.